Choosing the entry that a combo box already shows does nothing. On the "Operation Entry" tab, if I pick a station, change its report or teams, then pick the same station again, my edits stay instead of the stored values coming back. The Operation frame behaves the same when I re-pick the operation. Re-picking should look the record up again and show what is stored, so users can drop their edits without switching away and back.

The lookup for cmbStationName and for cmbOperation probably runs only when the combo's current index changes. Picking the item that is already current does not change the index, so no lookup runs and whatever the user typed into cmbReportName, txtTeams or txtInstructions stays on screen. The same pattern probably sits behind the Style frame's cmbType and cmbCustomer, which are being handled alongside this. I want the lookup tied to the user's act of choosing an item (an activation), not to an index change. That way a repeated pick reruns it, and programmatic fills of the combo do not start lookups the handlers never expected. I still need to check that no caller relies on setting the index in code to trigger a load.

The test should reproduce the steps a user takes. Pick "Band Saw 1", override the report with "CNC" and the teams with "5", then pick "Band Saw 1" again. The report should read "Band Saw" and the teams "2" again. On tab 3, choose the style Cushion-Seat, the component FOAM1-Seat foam and the operation CNC, type "Round off" as instructions, then re-pick CNC. The instructions should read "Bevel" again and txtStyleComponentOperationID should still read "1", which shows the stored row is the one reloaded.